When a line of text is written into a freshly cleared line and the rest of that line is then erased, the earlier clear is still painted in full and then painted over. After a whole-screen clear, each glyph drawn beneath it makes a thin strip of the cleared area. During a flood of text, both patterns spend time on pixels that are redrawn at once or that would cost less to paint in one go. Drawing should do less redundant work in these cases while every pixel stays exactly what it is now.

Fills at least `kOwedFillMinWidth` wide are left owing, because the glyphs that usually follow may cover them. `plat_take_fill_columns` records the columns that are already dealt with as the half-open range `done_x0..done_x1`. When a glyph does not span the fill's rows, it makes the fill in just those columns. In `plat_rect_fill`, a new wide fill drops the previously owed one only when it covers that fill's whole rectangle. Otherwise the old fill is paid and then overdrawn. An erase to the end of the line after some text is the common case. It never covers the old fill's full width, yet everything it leaves out was already written over by glyphs. So the old fill is painted for nothing.

My fix is to compare the new fill against what is still owed instead of the old fill's full column span. I will add a helper that shrinks `fill_x0..fill_x1` by the done range, but only when that range touches an end. A done range that starts at or before the first owed column moves `first` past it. One that reaches past the last owed column pulls `last` in before it. A done range in the middle leaves the span as it is. That is conservative: text in the middle of the line followed by an erase of the rest still pays the old fill on the left. I will also clear `fill_owed` once the done range spans every fill column, since nothing is owed then.

For tall fills, such as a cleared screen, making the fill column by column under every glyph that does not cover its rows costs more than making it once. So when the take is not covered and the fill is taller than 128 rows (`fill_y1 - fill_y0 >= kOwedFillTakeMaxRows`), I will return false and let the caller pay the whole fill. A line of text at any scale stays under that height. The settle path in the other header will gain a fast path for the next adjacent cell, so it needs to agree with the new `fill_owed` bookkeeping. The SDL present loop is a separate speed-up.

The randomized scroll test needs a style that writes text centred in the line and then erases from after the text to the right edge. That pins down that a done range in the middle never lets the old fill be dropped while its left part is still owed, and that the pixels stay exact.